Loading a .3DS scene is slower than it should be. The reader fetches every small little-endian field with its own read call on the open file and moves between chunks with file seeks, so a large model costs a great many tiny I/O calls. The file should be read from disk once and parsed from memory. Everything else must behave exactly as it does now: the same chunk-bounded checks, and the same refusal of truncated or malformed files, empty files and files that cannot be measured or read, with Load still returning 1 or 0.

At present Scene3DS::Reader holds a FILE*. Open finds the size with fseek and ftell, then rewinds. Seek calls fseek after its range check, and Bytes calls fread for each field after checking it fits before the chunk limit. Bytes is the basic read, and the other typed helpers probably build on it and Seek, though I still need to look at them. Every short field therefore costs a library call, and skipping a chunk costs a seek. That is the overhead I want to remove.

I will make Open take the stream, measure it the same way, allocate a buffer and fread the whole file in one call. After that, Seek only updates position_ and Bytes copies with memcpy from data_. I could enlarge the stdio buffer with setvbuf or map the file, but reading into a unique_ptr<uint8_t[]> is portable and small. It also leaves the Reader interface unchanged apart from Open's argument and the constructor no longer taking the file, so ReadChunks does not change. The cost is holding the whole file in memory while it is parsed, and the buffer is freed when the Reader goes away. Load then creates the Reader with no arguments and passes the stream to Open. It closes the stream after parsing as it does now.

There are some edge cases. An empty file must not produce a zero-length array, so I allocate size plus one. The allocation uses nothrow, so running out of memory gives false instead of an exception. A short fread also fails. I set size_ only after a full read, so a failed Open leaves the Reader empty. Before, fread itself refused to read past end of file. Now nothing does, so Bytes must also check Left(size_) as well as the chunk limit. Otherwise a chunk length that points past the file would read beyond the buffer. Seek keeps its bound of 0 to size_.

Tests should cover several cases. Valid files must load with the same results as before. An empty file and a file cut off mid-field must be refused. A chunk whose declared length runs past the end of the file must fail cleanly and not read outside the buffer. Seeking exactly to the end must still succeed.